Walking a cursor whose records are read only in part is slower than it should be. At every step the engine looks up, by address, where the caller's record buffer was filled from, and a walk asks about the same buffer at each step, so the refill check and the note after each fill repeat the same hash lookups row after row. I want that per-step bookkeeping cheaper on long walks, with no change in behaviour: fields refilled, completed or forgotten exactly as now, and no stale information surviving once a buffer is forgotten or its cursor goes away.

Today `PartReads()` hands out a static `std::unordered_map<const void*, PartRead>` keyed by the caller's buffer address. During a walk, `RefillWalkFields` does a `find` on the buffer, and `NoteRecordFilled` does a `try_emplace` on the same buffer right after. `CompleteRecord`, `ForgetRecord` and `ForgetRecordsOf` also work on that map directly. On a walk the key hardly ever changes, yet every row pays for hashing and bucket probing at least twice. That repetition is the cost I want to remove.

The map is node-based, so a pointer to a stored `PartRead` stays valid through inserts and rehashes. It only becomes invalid when that element is erased. That means I can keep the last address looked up and a pointer to its entry, and answer a repeat query with one comparison. A bigger redesign, such as storing the state on the cursor itself, is not possible. The comment is explicit that the buffers belong to the callers and the engine keeps only where each one came from, and a buffer can be completed through a cursor other than the one that filled it. So the address-keyed map stays, and the cache sits in front of it.

To keep the cache from going stale, I wrap the map in a small class instead of leaving raw map access in five functions. Every erase then has to pass through code that clears the cached pointer. The class offers five operations. `Find` fills the cache on a hit and leaves it alone on a miss, which is still correct because a miss does not invalidate the cached entry. `Put` inserts or fetches and caches the result. Single-record `Erase` clears the cache only when it removes the cached address. The bulk erase for one cursor simply clears the cache first, which is easier than checking whether the cached entry was among those removed.

The callers then move onto this class. `RefillWalkFields` becomes a `Find` followed by the same filler and layout checks. In `NoteRecordFilled` I replace `try_emplace` with a `Find`. If the entry exists and has the same filler, I update only the rowid and layout. Otherwise I `Put` a full new `PartRead`, which matches the old logic for both the newly added case and the case where another cursor filled the buffer. `CompleteRecord` copies the entry into `part` before it erases anything, so the erase that follows cannot leave it holding a dangling pointer. `ForgetRecord` and `ForgetRecordsOf` keep their early exit when the map is empty and otherwise call the wrapper's erase operations.

One edge case is the null address. The cache starts with a null address and a null entry, so looking up null returns nothing. I am assuming callers never register a null buffer; that still needs a look. Another is a walk that alternates between two buffers. It falls back to the map lookup on every switch, which is no worse than today. The cache is as much a single process-wide object as the map already is, so it adds no new sharing concern beyond what the map already has.

Tests should cover the following. A partial-key walk that reuses one buffer must keep refilling correctly, with the rowid updated at each step. After `ForgetRecord`, after `CompleteRecord` has erased the entry, and after `ForgetRecordsOf` on the filler, the next lookup for that buffer must find nothing, even though it was the last one queried. Filling the same buffer from a second cursor must replace the entry completely rather than only updating its rowid.